Pasting into the kanji search dialog waits on the clipboard's owner. When another program answers slowly or never answers, the dialog hangs. The paste should finish whenever the text arrives, without freezing the window. Text that arrives after the dialog has closed should be ignored.

Right now CKanjiSelectDlg::PasteClipboard calls PasteFromClipboard into a local string and then goes straight on. It sets query_ with writing_ raised, re-enables the controls and runs Search. The read is synchronous, so a slow or silent clipboard owner stalls the dialog. The other paste sites, such as the kanji info dialog, the strategy edit and the list creator, are moving to a pending read that calls back with the text. So I'll give this dialog its own pasteRead_ member and pass it with a callback. That fits the rest of the project better than a timeout or a second thread. The header needs the member declared.

The callback can fire after the user has closed the dialog, so it first checks IsShown and does nothing if the dialog is hidden. The writing_ guard has to stay around SetText inside the callback. A test should show that a late answer after the dialog closes changes nothing. It should also show that a normal answer fills the query and runs Search exactly once.